When the AI suggests a file name, there is no way to see why it chose that name, or whether the date, amount, sender and category it used actually appear in the document. Users want the suggestion checked against the file's text. Fields that cannot be found should be flagged, and the prompt input and the model's raw reply should be available for inspection. The check has to look at exactly the text and metadata the model was sent, not a different cut of the file. Otherwise a flag can be right or wrong by accident.

Right now buildUserPrompt builds the excerpt and the metadata line inline. The excerpt is UnicodeText::leftGraphemes over extractedText with PromptExcerptLength. The metadata line is formatMetadata joined with ", ". makeSuggestion parses the reply and returns an AISuggestion, either from the extraction or from a fallback name built from the reply's first line. Either way the reply text itself is dropped. So nothing downstream can rebuild what the model saw or read what it said.

The grounding check needs the excerpt and the metadata line exactly as sent, grapheme cut included. If it recomputed them with its own truncation, it could mark a field unverified that the model did see, or the reverse. So I'm pulling both expressions out into promptExcerpt and metadataLine in PromptContract, declaring them in the header, and calling them from buildUserPrompt. The check can then call the same functions and there is a single definition. The prompt text itself must not change: same labels, same line feeds, metadata only when non-empty, text only when non-empty. For the raw reply, I'm having makeSuggestion chain withReply(reply) on both branches, so the fallback path keeps the reply too. That is the case where there's no extraction and the user most wants to see what came back. AISuggestion needs that withReply member if it doesn't have it yet, and the job or explanation data probably has to carry it on.

Tests should pin that buildUserPrompt's output is byte-identical to before for contexts with and without metadata and text. They should check that promptExcerpt cuts at grapheme boundaries and returns empty for empty text, and that metadataLine is empty without metadata. Finally, the suggestion should hold the exact reply in both the parsed and the fallback case.